The image decoder has two gaps in TIFF and GIF handling. BigTIFF files, the 64-bit TIFF variant that libtiff writes when asked, should decode like classic TIFFs. An LZW-compressed 8-bit greyscale page should come out as an 8bpp indexed frame with correct pixels. Separately, a small GIF made of thousands of tiny frames can make the decoder use far more memory than the file size suggests. Such a file should be refused with OutOfMemory under the caller's decode limit, while ordinary animations of a few hundred frames still decode.

The TIFF reader probably only understands the classic header, where byte 2 is 42 and offsets and entry counts are 32-bit. A BigTIFF has 0x2B there, 8-byte offsets, 8-byte directory entry counts, 20-byte entries and 64-bit value types. The reader needs to accept that header and parse IFDs with the wider layout. Strip offsets and byte counts may also arrive as 64-bit values. After parsing, BigTIFF pages should share the existing page and pixel paths, so LZW, the photometric handling and per-page tags behave exactly as for classic files. I would rather not write a second decoder for it.

The GIF problem is in the metadata, not the pixels. Each frame carries the animation's delay list, which has one entry per frame. With 20000 frames, every frame holds about 80 KB of delays, so the total grows with the square of the frame count. A pixel budget never notices this because each frame is 1x1. A fixed frame-count cap would be blunt and would reject long legitimate animations. I would rather charge those delay bytes, together with the frame buffers, against the same budget that maxPixels sets. Once the estimate exceeds it, the decode returns OutOfMemory before allocating. The limit then follows the caller's option, or the process default when the caller sets none.

For the tests, the BigTIFF case writes its own file through libtiff with the "w8" mode: 9x7, 8 bits, min-is-black, LZW. It first checks that byte 2 really is 0x2B, so the test cannot pass by silently producing a classic file. It then checks the format and the bottom-right pixel, which should be 8*20+6. The test target has to include tiffio.h and link libtiff, and the build setup for that still needs a look. The GIF case builds the stream by hand. The header, logical screen descriptor and two-entry global table take 19 bytes, and each frame takes 15 bytes: an image descriptor for a 1x1 image, LZW minimum code size 2 and a tiny data block. The test uses a maxPixels of 2^26 and expects 20000 frames to be refused.

The same buffer, cut back to 300 frames and given a new trailer, must decode with exactly 300 frames. That second half pins the threshold so the guard cannot simply reject every multi-frame GIF. It also keeps the truncation arithmetic tied to the 19-byte header and 15-byte frame layout.